Extraction has to show archive names (a ZIP's UTF-8 names) one per line, the way listing already does. Today the helper that makes such a name safe to show is private to a single file. The extraction code cannot reach it, so a name with characters beyond Windows-1252 has no consistent display there.

Right now `shownText` sits in an anonymous namespace in this file. It takes a UTF-8 name. If `utf8ToBytes` can turn the name into Windows-1252 bytes, it returns `shown` of those bytes. If not, it keeps the characters and escapes backslash, newline, tab, the other C0 controls and DEL one character at a time through `shown`. FileExtraction now also handles archives whose names are text rather than group bytes, and it needs exactly this behaviour to print them. So I'm moving the function as it is into the morvex::cli helpers, next to `shown`, and declaring it in that header with a rewritten comment. I'm not writing a second copy inside the extraction code, because two copies would drift apart.

This file's callers should resolve to the shared version through the namespace, so they keep the same behaviour. I still need to check that they actually see the header. Tests should pin down three things: a Windows-1252-representable name prints exactly as `shown` would print it, a non-Latin name keeps its characters, and an embedded newline or backslash in such a name comes out escaped, staying on one line.